CEntity tracks its own lifetime with a hand-rolled shared_ptr<bool>, which it creates in the constructor and flips false in the destructor. That duplicates an idiom other code probably has too. The entity should use the shared life-token facility instead, so this mechanism lives in one place. CEntityRef and other callers must see no change in how they learn that an entity was deleted.

Right now CEntity holds a std::shared_ptr<bool> m_lifeToken. The constructor's initializer list fills it with make_shared<bool>(true). The destructor writes false through it as its first step, before it calls Forget on the manager and before Detach. LifeToken() hands out a shared_ptr<const bool> copy, which CEntityRef keeps to find out about the deletion. I want to replace the member with a Bellwright::CLifeToken, include its header, and have LifeToken() return m_lifeToken.Get(). The destructor then calls m_lifeToken.End() in the same first position, and the constructor no longer creates the token by hand.

I keep the public signature, a shared_ptr<const bool>, so CEntityRef and any other holders compile unchanged. I still need to check that CLifeToken creates a true-valued bool when it is constructed, and that Get() returns the same pointer every time. Otherwise refs taken at different moments could disagree. It matters that End() stays first, so anything that reacts during Forget or Detach already sees the entity as dead. A test should take LifeToken() before deletion, delete the entity, and check that the copy reads false. It should also check that a reference compares equal to null afterwards. That matches the updated CEntityRef comment.